The long-name pop-up checks can pass without testing anything. Qt widens the open list of a pop-up to fit its rows, up to the width of the screen, so a 60-character category or an 80-byte name is never cut there. The open-list part of the check then quietly checks nothing. I want these tests to prove that their long rows really were shortened in the closed menu, and that a row wider than the screen really is cut in the open list.

Today the manager test loops over "typToShow" and "UserNamesPopUp" and calls expectEveryRowReadable on each. It sets one long category in gCategory[kFirst] and names of 80 and 248 bytes. Nothing records which rows the helper actually found shortened or cut. If the open list has room for a row, the open-list assertions for that row never run, and the test still passes. To close that gap, the helper in the shared check header will report the rows it reached, and each test will assert against that report. I'd rather do that than force a narrow list width, because the report works with the real layout Qt produces.

In this test I add a second category of 255 bytes in gCategory[kSecond]. It is wider than the screen, so it must be cut even in the open list, just as the 248-byte name is. Both saveCategories and open() stay as they are. For typToShow I expect kLongCategory and the 255-byte category among the shortened rows, and only the 255-byte one among the rows cut in the open list. For UserNamesPopUp I expect the 80- and 248-byte names shortened, and the 248-byte name cut. The chosen-user checks afterwards are unchanged. I also update the comment to explain why the widest entries are there. The other pop-up tests (category windows, browser, food item dialogs, food log) need the same treatment.